New picking and naming choices are coming: scene changes, key frames only, one image every N seconds, dropping near-repeats, and time-based names. They need a place in the settings file. Today, saving writes every known key. A user who never touches these choices should still get a file identical to the one saved before, with no new section. Once someone chooses them, they must be saved and read back.

Right now writeEveryKey walks settingsKeys() inside file.update and writes every key unconditionally, whether it is an integer, a choice ("1"/"0") or text. The new DETAIL keys (PICK, SCENE, NOREPEAT, EVERY, NAMES) sit in that table too, so as things stand every save would add a [DETAIL] section to files that never had one. I want to gate only the DETAIL section. Before writing a key there, I compare its field against a default-constructed TCutSettings. If it differs, or if the file already holds the key (text.read(section, name) has a value), I write it. Otherwise I skip it. Keys in other sections keep being written as before. The same goes for keys that already exist: once the file has one, a later return to default writes the default value and does not leave a stale one behind. I drop the idea of deleting the key, because it would churn the file for nothing.

The test should pin three things. Choosing kPickEvery with EverySeconds 300 writes "[DETAIL]\nPICK=3\nEVERY=300" right after R8. That file reads back equal. Saving defaults afterwards keeps PICK=0 and EVERY=60. WindowSettings::apply also needs to route DETAIL keys to the window, since these choices have no control of their own there.